The UI tests, this caption-fit file among them, still talk to the windows through the designer's leftover names: the main window is Form1, the about box lives in Form2's header, and controls are looked up by strings such as "Option1", "Label15", "List3" or "Dir1". Nobody can tell from a test what "Label13" is, and a typo in a name string is only caught when the run fails. The tests should name the windows and their controls by what they are, such as the Polish option, the picture-kind label or the bot list. Each lookup should be checked when the tests compile, and the tests should keep checking exactly what they check today.

The caption-fit test loops over three plain C strings: an empty one meaning "no language", then "Option1" and "Option2". The empty string is a sentinel. It picks the settings bytes ("7\r\n" when empty, "1\r\n" otherwise), it decides whether a radio button gets clicked, and it chooses the SCOPED_TRACE text. Everything else is reached through `h.find<T>("Name")` using names like "Label15", "Label13", "List3", "List2" and "Dir1". The window type is `Form1`, and the header pulled in is `ui/Form2.h`. The other test files now use `MainWindow`, `AboutWindow` from `ui/AboutWindow.h`, a `Control` enumeration passed to `h.find`, and `objectNameOf`, so this file has to follow them or it will no longer build.

For the loop, I can't keep an empty string as the "no language" case once the element is a `Control`. `Control` has no null member, and inventing one just for a test would leak into the real enumeration. The cleaner choice is `std::optional<Control>`, with the empty optional meaning "no language". The conditions then read naturally: `option ? "1\r\n" : "7\r\n"`, `if (option)`, and `*option` when clicking. The trace needs a printable name, so I use `objectNameOf(*option)` when an option is present and the literal "no language" otherwise. I have to check that `objectNameOf` returns something the conditional operator can unify with a string literal. I expect it returns a `const char*` or similar, and need to look at its declaration to be sure. The braced list needs explicit `std::optional<Control>()` and `std::optional(...)` elements so that the initializer_list deduces a single type.

The second test only ever loops over the two languages, so a plain `Control` is enough there. Its `SCOPED_TRACE(option)` then streams an enum value. That works only if `Control` has a stream operator or gtest's printer copes with it. The about-window test already streams an `AboutControl` into an EXPECT message, so a printer probably exists for these enums, but I should confirm one exists for `Control` too. The mapping is one to one: Label15 becomes `ArenasFileNotice`, Label13 `PictureKindLabel`, List3 `GameTypeList`, List2 `BotList`, and Dir1 `ArchiveFolderList`. Option1 and Option2 become `PolishOption` and `EnglishOption`. I need to check these against the enum so the same widgets are still found; the startup test's "Label15" expectations give a cross-reference.

Nothing about what the tests assert should change. The kind label is still measured with " Compres TGA !", "TGA" and "JPG". The kind label must still not intersect the arenas notice. `expectEverythingFits` still runs, the about window is still opened through `onAboutClicked`, and the folder list must still show at least five rows. The only intended difference is that a misspelled control is now a compile error instead of a null lookup, and that the traces print readable names.

Besides this file, the harness's `find` overload taking a `Control`, and `start()` returning `MainWindow&`, must already be in place in the test support code. I also add the `<optional>` include here rather than relying on a transitive one.